When an image stream appears on the IGTL server after clients have been told the stream is "not present", those clients never hear that it became visible. Late-joining clients also get image data without any visibility status. Clients should get a consistent "visible" status whenever an image is being served.

Right now `distribute` handles an Image item by storing it in `state.image` and setting `hasImage`, but it leaves `state.visible` untouched. Clients that were sent a not-present status before the first image therefore keep that stale status, even though images are now arriving. In `sendState`, the `hasImage` branch queues only the packed image and never a status. The pose branch is gated on `state.visible`, but the image branch gives no visibility signal at all.

My fix is to flip `state.visible` on the first image that reaches a non-visible name. At that moment I broadcast a STATUS_OK "visible" status with `toAll`, using the item's `timeMs`, before the image itself goes out. Checking `!state.visible` means the status goes out only on that transition, not with every frame. In `sendState` I queue the same status ahead of the packed image, so a newly connected client sees visibility before the data. Tests should check that the first image after not-present sends exactly one visible status, that later frames send none, and that a client joining after images exist gets the status before the image.